Today the accessibility description of the Standard statement only lists what the table contains: headings and cell text. It does not say where any row or cell sits on screen, or whether a cell is scrolled out of view. Screen readers and other assistive tools therefore cannot locate or highlight a cell. Each row, column and heading needs its on-screen place, and each cell needs to say whether it is currently visible, including after scrolling down or sideways.

The draw pass lays out each statement line at a y position and fills a file-local Columns struct with the x extents of the description, tax codes, each month, Total and %. None of this is kept. Only sectionRows, body, monthArea, rowPitch and descriptionRight survive into StdViewState. The accessibility builder rebuilds the model without knowing geometry, so it cannot report places. I'll move Columns into the view-state header as StdColumns, because the builder needs the struct and the draw file already includes that header. The draw file can keep its short name with a using alias. StdViewState gains lineRects, indexed by the model's line so that table rows can map through their source lines, and a copy of the columns. lineRects holds an empty Rect for lines that take no space. It stores placements even when a line is scrolled off the body, so visibility can be decided separately. The pass resets both at the start of each run. Months outside the year's span have empty extents, so they get a zero-width, unseen span.

The builder then needs the model unconditionally to map month positions. Its tax-column check moves into a flag. A test should check that the cells are ordered left to right and share their row's top, and that each heading lines up with its column. After scrolling down by three row pitches and across by five figure widths, rows move up by exactly that amount, early months and the first row become unseen, and the labels, later months and Total stay seen.